The JWS reader keeps its own private copies of three small general helpers. One empties a vector and frees its memory, one saturates an unsigned count into a signed field, and one reads the first bytes of a regular file. Other readers need the same behaviour. Keeping several copies lets them drift apart, so there should be one shared version that every reader uses, with no change in behaviour.

In its anonymous namespace, this file defines release (swapping with an empty vector so the capacity is returned), clamp_count (saturating a uint32_t at the int32_t maximum), and read_file_head. read_file_head opens the path non-blocking and close-on-exec, checks with fstat that it is a regular file, reads in a loop that retries on EINTR, and returns true only when exactly n bytes arrive. None of this is specific to JWS; the JWS checks against kMagicBytes and the version limits only use it. I'm moving the three into detail: declarations in the shared header, read_file_head defined in the file-I/O source next to read_file_bytes. In this file, using-declarations keep the call sites unchanged, so the other hunks can stay as they are.

The header's clamp_count uses INT32_MAX rather than numeric_limits. The value is the same, so callers get identical results. After the move, this file may no longer need some of its POSIX includes. I still need to check which includes remain in use before dropping any, because other code here may rely on them. A test should pin down these cases: read_file_head fails on an empty path, on a directory and on a file shorter than n; clamp_count maps 0x80000000 and above to INT32_MAX; and JWS header and version detection behaves as before.